When a quantity, price, year or month field holds text that isn't a number, the error box shows an English sentence such as "'12x' is not a valid floating point value". The rest of the program speaks Chinese. These errors should be in Chinese too, so operators can read them.

Today a bad numeric entry in Edit4, Edit5, Edit9 or Edit10 raises an error whose text is English: "'…' is not a valid floating point value" or "'…' is not a valid integer value". Every other refusal in this dialog is already Chinese, for example "填单日期格式不对！". The wording probably comes from a shared number-conversion helper, so the fix belongs there and not in each dialog. One edit there would also cover any other form that parses numbers. The new texts are "“x”不是有效的数字。" for decimals and "“x”不是有效的整数。" for integers. The rejected input goes inside Chinese quotation marks.

In refusals_data I only swap the expected strings. The rows and the "error" kind stay as they are, and so do the inputs: "12x", "0,5" (comma decimal), "二〇二四" (Chinese numerals) and "3.5" (a fraction in an integer field). The tests should pin the exact text, quoting the input verbatim, and that the box is still an error box. The messages test that calls ShowErrorBox with the old English sentence needs the Chinese text as well.